The prefix scans in GetObjectsRead copy every key they touch into a std::string before checking whether it still belongs to the current prefix. When the first key past the range is long, the read pays for a large allocation just to decide to stop. The prefix check should avoid that copy.

Both loops in GetObjectsRead, the per-key Seek loop and the per-type prefix loop, build a std::string from iterator_->key(). Only then do they compare its leading bytes against key or prefix and break on a mismatch. So the key that ends the scan is always fully copied, and it can be large. The copy is still needed for keys that match, because KeepInVdb takes a mutable std::string pointer and may rewrite it. That means I can't drop the string altogether. I can only move the prefix test ahead of it.

DbAccess's iterator already offers value_view as a borrowed leveldb::Slice. I'll add a matching key_view that returns iter_->key() and has the same validity rules, then use Slice::starts_with for the check. Otherwise the loop order stays as it is. In the prefix loop the budget check still runs first, and --*budget still comes after the prefix test. Edge cases: an empty prefix matches everything, as before, and a key shorter than the prefix fails starts_with, which is the same result compare gave. A test should confirm that scans stop at the first non-matching key and return the same records as before, including when that boundary key is long.